Every refresh of the chart rebuilds its gradient background by copying a whole cached image of it, even where the previous frame left that background untouched. This costs a full-size image in memory and a full-surface copy per frame, for a background that is the same every time. I want refreshes to restore the background only where something was drawn over it, and the result must not change. Each refreshed frame must match exactly what a freshly created chart draws for the same data and axis settings, and every pixel that differs from the previous frame must fall inside the area sent to the screen.

Today TChartCanvas3D remembers the last gradient it drew into the bitmap, under a GradientKey holding its rectangle and colours. It keeps a QImage of the result in gradient_, and CopyCachedGradient copies that image back instead of banding the gradient again. That copy is as large as the bitmap. Since frames reuse bitmaps (there is a previous_ image and a keep_previous_ flag), most of the background is probably already correct, and copying all of it wastes work.

A gradient is a single colour per row, or a single colour per column, so a whole image is more than I need to keep. I plan to replace gradient_ with gradient_size_, the size of the bitmap the gradient was drawn in, and gradient_line_, a vector of QRgb holding its colours down the rows or its single row. With that I can lay the background again only where an earlier frame drew, rather than copying everything. I'll update the header comment from "copying it" to "laying it again". The cache also has to stop being used when the bitmap size no longer matches gradient_size_, for example after a resize.

The risky parts are stale pixels and the damage region. Frames take turns in two bitmaps, so the area to restore has to cover what was drawn in that bitmap, not only in the frame just before. When the plot area moves, for example because an axis range changes, pixels change outside the new drawing. Any pixel that changes has to be in the region that gets painted, or the screen goes out of date.

The test drives six refreshes of a 682×524 chart with jagged lines: 100 points per series from a mt19937 seeded by the refresh number and scaled by refresh+1, so the ranges keep changing. From the fourth refresh on, it sets a manual bottom-axis range of 20 to 60. After each RepaintNow, it checks the bitmap against a fresh TChart given the same configuration, data and range and drawn with RenderFrame. It also counts the pixels that differ from the previous bitmap but lie outside the region the PaintSpy recorded, and requires that count to be zero.